The switcher cannot report to or be driven through the building's MQTT broker from the desktop window. The headless serve command is gaining broker options, but someone running the window has nowhere to turn it on. The Setup page should let the user enter a broker address, a password and an on/off choice, and show whether the broker is connected. The password must never reach the settings store. It belongs in a file only the user can read. The setting should survive a restart. A broker that is down must never block or pester the operator.

The main window's constructor builds the matrix session and the web remote, and FormCreate wires up the Setup page's stored features in turn, the web remote and the read-back period among them. Nothing in the window knows about MQTT. The bridge, the settings loaders and the password file helpers live under mqtt/mqttbridge.h and the settings code, so the window only has to own a service and connect it to the Setup page. I create an mqtt::MqttService over the session in the constructor, parented to the form, and give the form an mqttService() accessor. I also add setMqttPasswordPath so tests can move the password file.

The Setup page grows an MQTT group, which adds a row, so the page no longer fits the shared design size. Today PanelRect centres a panel of the fixed kPanelWidth by kPanelHeight, and placePanel and scrollingCanvas use that size for every page. I don't want to enlarge every page for one extra row. PanelRect therefore takes the panel size as a parameter, defaulting to the design size so other callers are untouched. placePanel picks SetupPage::kPanelWidth and kPanelHeight when the panel is m_setup, and buildPages sizes the Setup canvas the same way.

In FormCreate I give the service the preset table and the software version, because the bridge names presets. This block has to come after the presets and ports exist. The page's mqttEdited signal saves the settings and calls UpdateMqtt. mqttPasswordEntered writes the password through SaveMqttPassword to m_mqttPasswordPath and then refreshes the "stored" indicator from what the file actually holds. If the save fails, the failure text goes into the page's state label and the bridge is not restarted. At startup I load the stored settings into the page, set the indicator and call UpdateMqtt once, so a broker left on comes back with the window.

UpdateMqtt reloads the settings from the store rather than trusting the signal's copy, and pushes the current port names from the crosspoint each time, since they may have been renamed. When MQTT is disabled it stops the service and shows the off state. When enabled it starts the service with the settings, the password from the file and the switcher id. If start fails, the reason goes into the state label instead of a message box. That differs deliberately from UpdateWebRemote: the web remote failure turns the box off and reports it, but the broker belongs to the building and the switcher runs fine without it. On success the label says "connecting" with the URL until the service reports back.

showMqttState handles the connectionChanged signal. Connected with a live bridge shows the URL and the bridge's base topic. Disabled shows off. A disconnect with a reason shows it. A disconnect with an empty reason leaves the label alone, so a transient drop doesn't wipe the "connecting" message. It calls bridge() only when connected, and the null check guards even that.

Tests go through the Setup page with a fake client factory. Typing a password and pressing Return must clear the field, show the "password set" placeholder, and write the file with no group or other permissions. No string in the store may contain the password. Entering a URL alone must create no client. Checking the box must create exactly one client, with host, port, user and password taken from the URL and the file. A second test should check that a stored enabled setting starts the bridge when the window starts, and that the page shows it when opened later.